The main-window paint benchmark reports only an absolute time. That number moves with the machine it runs on, so nobody can tell whether a slowdown comes from our painting code or from the hardware. We want the result to be read against the cost of simply filling a bitmap of the window's size, measured in the same run, so regressions can be compared across machines. We also want a separate measure of repainting the pager's band on its own. Then a cost that lives in the caption bar and its buttons can be seen apart from the rest of the window.

Today PaintMainWindow does all of its setup inline. It registers the JPEG image class, builds a headless host, a virtual clock and a TApplication. It fills a fake snapshot service with 100 processes, creates TdlgMain with the fake termination and shell services, shows it and pumps messages. Then each iteration invalidates every control recursively and calls PaintWindow on the form. The only output is Google Benchmark's wall time per iteration. That time is meaningful on one machine, but it cannot be compared with a run on another.

A relative figure fixes that. In the same process I will time a plain FillRect of clBtnFace over a TBitmap the size of the form, taken from w.form->Width() and Height() rather than hard-coded, and report the ratio as a counter. I considered using State.counters with kIsRate, or leaving the normalisation to a script that runs separately. But a baseline taken in the same run is subject to the same CPU frequency and cache state, so the ratio is the more honest number. I time the paint myself with steady_clock inside the loop and divide by State.iterations(). The framework's own timer is not exposed as a value I can divide inside the function.

The fill baseline runs a fixed 200 rounds. The loop could fold away, so each round feeds one pixel read into DoNotOptimize. I index the pixel with i modulo W and i modulo H so the read varies from round to round. I run the fill after the paint loop so it does not disturb the measured iterations. One edge case is the zero-size form: if Width or Height were 0, the modulo would be undefined. The form is shown at its real size, so this should not happen, but it is worth keeping in mind. Another is a run with zero iterations, which gives a 0/0 counter. Benchmark always runs at least once, so in practice this does not arise.

The new pager benchmark needs exactly the same window, so I will pull the setup into a MainWindow struct. Its constructor fills the snapshots, creates and shows the form, and processes messages. The member order matters: host and clock must come before app, and the services before the form is created. Declaring them in that order makes construction follow it and destruction run in reverse. TApplication now uses brace initialisation as a member. Each benchmark builds the struct inside an inner scope so the window is torn down before UnregisterJPEGImage runs. That keeps the register and unregister pairing intact, as the current function already does.

PaintPager invalidates only w.form->AdvToolBarPager1 and its children, then still paints the form through app.Windows().PaintWindow. That way only the dirty band is actually repainted. This relies on AdvToolBarPager1 being reachable as a member of TdlgMain. I need to check that it is public, or otherwise accessible. The new includes follow from this work: TBitmap for the baseline, TAdvToolBarPager for the member's type, and chrono and memory.

To check the result, I will run the binary and confirm three things. vs_plain_fill appears as a finite positive number. PaintPager reports well below PaintMainWindow. Both benchmarks still exit cleanly with the JPEG class unregistered. The header comment should also be updated to describe the fill comparison and the pager-only paint.